A client that has its own store can register a device, but the host cannot then mark that device as registered in the same store. The text-preference calls reach only the installed default store. As a result, the client's registration check never reports "registered". Hosts need to save, read and delete preferences in a given client's store, from both C++ and C.

Today `KeychainManager::savePreference`, `getPreference` and `deletePreference` act on whatever store is currently in effect. The C entry points `tavi_preference_*` call them directly, so they always hit the installed store. A client with its own connection writes its registration session into its own store. The IS_REGISTERED flag then lands in the wrong place, and that client's check keeps saying notRegistered. The other `Client` methods already handle this by opening a `detail::StartingClientScope` on `contextOf(connection_)`. So I'll add const `Client::savePreference`, `getPreference` and `deletePreference` that open that scope and delegate to `KeychainManager`. That way the store is chosen the same way as for the other client operations, and the preference logic is not duplicated.

On the C side, I'll add `tavi_client_preference_*` taking a client, where NULL means the default client. I'll rename the existing `journalClient` helper to `clientOf` and share it. The old `tavi_preference_*` calls become wrappers that pass NULL. The null-argument guards and status codes stay as they are. The test should show three things. Saving through the client does not touch the default store. The client's check flips to registered once the flag is saved. Get and delete round-trip.